When copying a book to a server, asking for a password and retrying is done by hand here. The same retry loop also lives in the connection's server opening. The two copies can drift apart. The prompt-and-retry behaviour should live in one place, so every caller that opens a server book asks for the password the same way.

Right now BookTransfer::copy builds a ServerBook for the destination and loops. It tries server.open with the password parsed from the address. On VarnelError it rethrows if the server did not ask for a password or no askPassword callback exists. Otherwise it prompts with the displayed address and gives up on a null answer. AdoConnection::openServer has nearly the same loop, except that it rebuilds the ServerBook on each try. I'm moving the loop into ServerBook::open, which will take an optional prompt callback. That way both callers shrink to a single call, and the rule (retry only while a password is wanted, stop on a null answer) is written once. The other option is a shared helper function, but ServerBook already knows m_passwordWanted and holds the password, so it is the natural owner.

Edge cases stay the same. An empty parsed password leaves the stored one untouched. Without a callback the first failure is rethrown. One small difference: the prompt will now be handed the book's own stored address instead of BookAddress::display(to), and that display form is worth checking. AdoConnection will read the accepted password back through a new accessor so it can reopen later. A test should cover a wrong password followed by a correct one, then cancelling.